The "Prospect Contact Entry/Edit" command in the Prospects menu only shows a not-available message today. Users holding the prospect-contact permission can't record or edit prospect contacts from the menu. Choosing it should open the prospect contact entry form, the way Member Entry does.

In MDI::buildMenus the ProspectEntry command is already registered with the right caption, gated by kProspectContactEntryEdit, and in the record group. Its action is notAvailable("Prospect contact entry"), so it only tells the user the feature is missing. The form now exists. The fix is to swap that action for open<frmProspectContactEntry>() and include "outreach/frmProspectContactEntry.h" next to the outreach phase entry header. This reuses the same open<> helper that the member and outreach phase entries probably use, rather than writing a custom slot. The permission set, caption and group stay as they are, so access control doesn't change.

The menu test's data table has to follow. Its "Prospect Contact" row now expects the opened window's type to be "frmProspectContactEntry" instead of empty, which pins both the wiring and the class name. The prospect navigator remains notAvailable and its row keeps expecting nothing.